The direct-preview test that checks refusal of pictures outside shared memory, and the following of a replaced segment, is repetitive. Each check repeats the same steps: paint a 16x16 picture, put it to the window, sync the window and read its pixels back. A file-level painting helper with a general stride and size is used only for this one fixed shape. This noise hides what the test is about. The test should read as a short sequence of intents, such as "show this colour, expect it on screen", and its coverage and expectations should stay exactly the same.

Today the test builds an X11Window of 16x16 and a pelta::DirectPreview on its connection. It first checks that plain memory is refused. It then checks that a shared segment too small for a 16x100 picture is refused and leaves the window black. Finally it paints a small shared segment, puts it, frees it, maps a new segment at the same address, paints a different colour and puts again. Every positive check is four lines: the free function Paint(at, stride, w, h, colour), a direct.Put with {base, 64, 16, 16} and the full 16x16 rectangle at 0,0, then window.Sync() and window.Pixels(window.Id(), 16, 16). Paint takes stride, width and height, but every caller passes 64, 16 and 16.

I'll remove Paint and add two local lambdas inside the test. The first, shown, syncs the window and returns its pixels. The second, put, fills a 16x16 picture at a base pointer with a colour and returns the result of direct.Put. Because the rows are 64 bytes apart, the picture is contiguous. The fill can therefore be a single loop over 256 four-byte memcpy writes instead of nested loops with a stride, and I'll say so in a comment so the reader knows why that is valid. Keeping these helpers as lambdas that capture window and direct avoids passing them around. Promoting them to fixture methods would spread a single-test concern into the fixture, so lambdas are the better fit. The same consolidation is happening in the other test files, where repeated expectations become table-driven loops.

Put returns a bool, and the caller wraps it in ASSERT_TRUE. That keeps the rule that a failed put stops the test before the pixels are compared, which matters most for the replaced segment. The refusal checks stay as explicit direct.Put calls. One of them deliberately uses a height of 100 to exceed the 4096-byte segment, and another uses ordinary memory, so neither fits the helper's fixed shape. The black-window check after the oversize refusal can use shown() as well.

The edge case the test exists for is unchanged. The second SharedPicture is created at the freed address and asserted to land there. Its colour, 0x00a0b0c0, must appear, not the stale 0x102030. The fill must write into again.Base and not into the freed small->Base. Because put takes the base explicitly, this stays clear.

Nothing outside this test used Paint, as far as I can tell, so removing it should only need a quick search to confirm. The expected pixel vectors stay the same: 256 entries of 0, 0x102030 and 0xa0b0c0. That way the test pins down the same behaviour: refusal of non-shared or undersized memory with nothing drawn, and that a reused address shows the new segment's pixels.